A lobby member that sends its leave but keeps its connection open stays bound to its id on the host. It can then be carried into the match as a player nobody waits for. Joining under the environment's player id is also not refused. Both should be turned away, and the leave should be handled quietly.

Today onPlayerLeft checks that the peer speaks for the id and calls removeRosterPlayer. The connection itself stays open and bound to that id. A member that announces its leave and keeps the socket would probably still be carried into the match, and its turns would be taken even though no peer gates on them. Refusing the source when bindsMembers(peer) holds closes that gap. I pass an empty reason so the leave logs nothing, since leaving is normal and not an offence. Separately, takenId already rejects Player::aiId and NO_PLAYER, but not Player::environmentId. That id should count as taken too.

The lockstep side also needs to drop turns from players outside the gated set. That covers anyone who slips through. Tests should cover three things: a join under the environment id is turned away with the "who is taken" message; a member's leave empties the host's connections with no stderr output; and the guest sees its connection drop.